Many tests create an application object, install it as the current one, and uninstall it by hand at the end. A fixture that forgets the uninstall, or a free-standing test that fails an assertion before its last line, leaves a stale application installed for every later test. The same three lines also repeat in every fixture. Tests should get an installed application whose installation ends on its own when the test or fixture ends, on every exit path. Subclasses such as app::App should work too.

Each of these fixtures builds a std::shared_ptr to platform::Application, or to app::App in the EditPreferences test, and calls platform::Application::Install with it, either in the constructor or partway through the test body. It undoes this with Install(nullptr) in the destructor or near the end of the test body. The free-standing TEST bodies are the weak spot. A fatal assertion returns early, so the Install(nullptr) at the bottom never runs. The next test then inherits an application with windows still registered. Fixtures with destructors are safe, but they repeat the same boilerplate everywhere.

I want a small RAII holder in the test support folder, a class template that defaults to platform::Application and accepts a derived type such as app::App. It owns a shared_ptr and installs it on construction. It installs nullptr on destruction and forwards operator->, so that calls like mApplication->AutoQuit(false) and application->WindowCount() read the same as before. Using a shared_ptr member with a guard next to it was another option. It would tie the member order to correctness, and each fixture could still get it wrong. A member declared before the others also gets constructed first. That means the application is installed before the fixture constructor body runs.

Order of destruction needs care. The Help2Window fixture's destructor closes windows through mApplication, and that still works because members outlive the destructor body. The EditPreferences test resets the SpecialFolder redirect before the holder goes away, which looks harmless. ReportFixture can drop its destructor entirely. Tests should show that the suite passes unchanged. Ideally one test should also check that Install goes back to nullptr after the holder's scope ends, even when the test leaves early.